Two helpers over pixel buffers, the one that collects the visible bytes and the one that checksums a frame, each carry their own copy of the same plane and row walk. That walk covers locking the buffer read-only, picking the plane count, working out the visible row width per format, and skipping row padding. The copies can drift apart, so a fix to one, such as a width rule for a new format, might silently miss the other. I want a single definition of "the visible bytes of a frame" that both helpers share, with no change to their output.

Right now VisibleBytes and Checksum each lock the buffer with kLockReadOnly. Each takes the plane count as PlaneCount() for planar buffers and 1 otherwise, gets the base address per plane, and computes the visible row width. That width is the plane width times 4 for kPixelFormat32BGRA, 1 for plane 0 of other formats, and 2 for later planes. Both then step rows by BytesPerRowOfPlane, skip a plane whose base is null, and unlock at the end. The only difference is the per-row action: VisibleBytes appends the row's visible bytes to a vector, and Checksum mixes them into an FNV-style hash, eight bytes at a time through memcpy and then one byte at a time for the tail. The duplication is the whole problem. The width rule in particular lives in two places and has to be kept in step by hand.

I'll pull the walk into a template, ForEachVisibleRow, that takes a callable and invokes it with a row pointer and the visible byte count for each row of each plane in order. A template rather than std::function keeps the lambda inlineable, which matters because Checksum runs on every frame. I also considered having Checksum call VisibleBytes and hash the vector. That would be even less code, but it copies the whole frame just to hash it, so the callback shape is better. It also keeps Checksum's rows independent: the eight-byte chunking restarts at the start of each row, exactly as it does today. Hashing a concatenated buffer would chunk across row boundaries and change the checksum values.

The things to keep intact are the ordering and the edge cases. Planes are visited in increasing index and rows top to bottom, as before. A null base still skips the plane, because the row loop's condition checks base. Unlock still happens after the last plane. There are no early returns, so lock and unlock still pair. Neither caller throws inside the callback in normal use, but a thrown bad_alloc from the vector insert would now leave the buffer locked, just as it would have before. I'm not adding RAII here, so behaviour stays the same. Rows whose visible width is under eight bytes go straight to the byte loop, as before.

No other file should need to change, because both signatures stay the same. Other places that open-code a similar row walk probably exist and are worth a look later, but they aren't part of this.

A test should pin the exact outputs. For a padded BGRA buffer and a padded two-plane buffer, VisibleBytes should equal the concatenated visible rows with no padding bytes. Checksum should match a value computed independently of the refactor, and it should not change when only the padding bytes differ. One case should use a width whose row byte count isn't a multiple of eight, so the tail path runs.